Parts of the sound backend code do not follow the project's formatting rules. Several lines run past the column limit, some function bodies are crammed onto one line, constructor initialiser lists are packed together, and one include block is out of alphabetical order. The ALSA and file-based sound sources and their headers should be reformatted to match the project style, with no change in behaviour. Consistent layout keeps diffs readable and stops the formatter from producing unrelated noise in later changes.

In the ALSA sound source, `CaptureDevices` and `PlaybackDevices` are one-line function bodies, each returning `AlsaDeviceNames` for the capture or playback stream. The signatures of `DeviceName` and `OpenCapture` run long. In `OpenPlayback`, the `get_if<SoundError>` check (fail unless the playback can join and the code is 4) sits on a single over-long line. None of this is a logic problem. The lines simply do not match what the formatter wants. Judging by the wrap points, the limit is probably around 100 columns, and short functions are not allowed on one line.

I'll rewrap these spots the way the formatter would. The short bodies get expanded into braces on their own lines. Parameter lists break after a parameter, with the continuation aligned under the opening parenthesis. The long `if` keeps its init-statement and condition on one line and moves `return *failure;` onto the next line with no braces. I won't add braces or restructure the condition: this is a layout-only pass, and touching logic would make it harder to review.

The same treatment has to reach the matching declarations in the `AlsaSound` and `FileSound` headers, so the `OpenCapture` overrides wrap the same way. The file-based sound source and the ALSA helper file need it too: the long expressions get wrapped, the one-line bodies expanded, the initialiser lists split one member per line, and `<cerrno>` moved ahead of `<cmath>`. A test here only needs to show that behaviour is unchanged. The existing build and tests should pass as they are, and running the formatter in check mode over these files should now report nothing.